Small reads and queries to a USBTMC instrument carry more overhead per exchange than the work they do. Every query frames two bulk headers and decodes one. The header helpers are out-of-line calls that cost about as much as the work inside them. On top of that, every message byte is staged in an internal buffer before it reaches the caller's buffer. I want each exchange to be cheaper without changing the wire format or read behaviour: the same header bytes, the same handling of a bad tag, the same message boundaries and order of bytes, and the same handling of leftover bytes.

Today the header declares EncodeHeader, DecodeHeader, DevDepMsgOut and RequestDevDepMsgIn, and their bodies live in a separate translation unit. The work in each is tiny. EncodeHeader zeroes 12 bytes, writes the msgId, the tag and its inverse, the little-endian transferSize at offset 4, and the attributes at 8. DecodeHeader rejects fewer than kHeaderSize bytes or a tag whose inverse at byte 2 disagrees. Every exchange calls these several times, so the call overhead is a real share of the cost. I'll define all four inline in the header, with a short comment saying why. The header then needs cstring for memset and memcpy, and the project's little_endian helpers for Write and Read. The out-of-line definitions have to be deleted from wherever they live now, or the build gets duplicate definitions. I still need to look for any other declarations of these functions.

The bodies must keep the exact bytes. DevDepMsgOut writes the header with kEndOfMessage only when eom is set. It copies the message only when count is above zero, so a null pointer with zero length never reaches memcpy. It then zeroes the gap up to DevDepMsgOutLength, which is PaddedLength of header plus count, so 0 to 3 bytes. RequestDevDepMsgIn is just a header with attributes 0 and maxSize as transferSize. I considered making them constexpr, but memset/memcpy and the byte-writing helper make plain inline simpler.

The other half of the cost is the copy through pending_. Keep takes the caller's buffer through a new Sink. While pending_ is empty, it copies as much as fits straight into the caller's buffer and advances received, and only the overflow goes to pending_. If pending_ already holds bytes, everything has to append after them to keep order. ReceiveTransfer threads the sink into both Keep calls. It still passes stale data to no one. ReadMessage skips TakePending when nothing is pending. On the usbfs side, the reap loop does a plain index search, and the status check only translates a nonzero urb status.

Tests should pin the encoded bytes: the reserved bytes are zero, the inverse tag is right, and the size is little-endian. DecodeHeader should be checked on short input and on a mismatched inverse. DevDepMsgOut needs checking with counts of 0 through 4 for length and zero padding. For reads, one transfer larger than the caller's count should fill the buffer, leave the rest pending, and return it first and in order on the next read. A message split across several transfers should arrive intact. Stale transfers must still be dropped.